In the colour settings dialog, clicking into one of the colour fields does nothing today; the user has to find another control to change that slot's colour. Focusing a colour field should open the colour chooser for that slot, preset to its current colour, and store the picked colour. Losing focus must not open it. This makes choosing colours direct and obvious.

The colour dialog (DlgFarben) has colour fields in oDCFarbFeld and a continue button, oCCFarbWeiter. Its EditFocusChange handler gets an Event with pControl and lGotFocus, but a field gaining focus probably does not open the colour choice yet. I want focus arriving on a field to open the colour chooser seeded with that slot's current colour. The chosen value should then show up in dlg.farbe for that slot, and after the dialog closes it should land in state.gaFarben. Only lGotFocus true should trigger this. Losing focus must open nothing.

Opening a modal chooser straight from inside a focus handler is risky. The focus change can arrive again while the chooser is open, and the chooser can re-enter the handler. So I queue the opening on the event loop instead of running it inline. Afterwards focus should go to oCCFarbWeiter, so closing the chooser does not refocus the field and reopen it.

The test drives this through SetModalDialogDriver and SetColorDialogDriver. It focuses field 1, processes events, and checks the following. The chooser is offered exactly once, with kFarbenStandard[1]. Slot 2 via farbe() holds the new colour. Focus is on oCCFarbWeiter, or the dialog is no longer visible. gaFarben[1] holds the new colour after proFarbenEinstellen returns. The farbe(2) versus gaFarben[1] indexing difference needs checking against the dialog's own numbering.